When the game runs in English, the warning box that appears when scoring a Quinx category without a Quinx has no test checking that its title and text come out in English. Because the language tests cover captions and help but not the logic's message boxes, a regression there would go unnoticed. We want a check that a scoring box speaks the language the run was started in.

The language tests already check that captions are not clipped, that the language menu entry keeps the choice out of the data file, and that help opens in the chosen language. Nothing checks the message boxes that the game logic raises while playing. Those texts are written in the logic and are probably translated at the point where they are emitted. So a box could stay in French under an English run without any test failing. I want a test that installs English through installLanguage(Language::English), starts a one-player game with "Alice", and plays a non-Quinx roll of 1, 2, 3, 5, 5 into Category::Quinx. That roll should trigger the "score 0" confirmation before anything is written.

The test checks that env.msg.boxes is not empty and then compares the first box exactly. The title is " W A T C H   O U T     ! " with its spacing, and the text is "Without A QUINX, you'll score 0 points.\r\n      Is that OK with you?". I compare whole strings, including the \r\n and the indentation, because translations match on exact source text. I check the first box rather than the last because the confirmation comes before any later box. The slot has to be declared among the private slots as well. The other change, in FormBinder, is only a one-line reformat of an assert.